The record-file test for a computer that was renamed fakes the computer's name on its test platform. The interrupted run therefore writes its verdicts to a day's file under the old name, and the test has to allow for that: it drops the line from the expected rows and searches every file in the folder to check the line appears only once. What it should pin down is simpler. A spool left behind under an earlier name is picked up on the next start, its line lands once in today's file, and that spool is then removed. The test should say exactly that, without faking the name.

Today `TroubledPlatform` overrides `GetComputerNameA` and returns its `computer` string when one is set. The fixture's `Spool(Platform&)` builds the spool path from `ComputerInFileName(on)`, so each caller has to choose which platform's name counts. In the "spooled under the computer's earlier name" case, `computer` is "LINE-2 OLD". The interrupted run, with a `Denied` refusal, leaves its line in the spool of that name. Because the name also governs the day's file, the line goes to a file other than `records.RecordFile()`. That is why the case does `expected.pop_back()`, concatenates every file in the folder, checks "SM Card" occurs exactly once, and checks `Spool(troubled)` is gone.

This mixes two things. What matters about a rename is that the spool of the old name is left behind and must not be lost. Faking the name also moves the day's file, which forces the cross-file scan and makes the expected list differ by case. It also keeps a name override alive in the test platform only for this one case. The other file's header comment is being reworded to speak of a renamed computer without mentioning an earlier spool left behind, so this is part of a wider tidy-up.

I'll drop the `GetComputerNameA` override and the `computer` member, and give the test direct control over the spool's name. `Record` gets an optional spool name that it passes to `Spool`. `Spool` takes a name: empty means "Talven-" plus `ComputerInFileName(*platform)` plus ".spool", and anything else is used as given, beside the records. The case struct's `computer` becomes `spool`, set to "Talven-LINE-2_OLD.spool", which is the file the old name would have produced. The interrupted run then writes its refused line there while the computer keeps its real name. The restart with the real platform has to take that spool over. The `pop_back`, the folder-wide scan and the `std::tie` of `shortBy` with `computer` all go. I considered keeping the name override and only fixing the expectations, but the override is what causes the split across files, and naming the spool states the scenario more plainly.

Other call sites follow. `Spool(*platform)` becomes `Spool()` in the held-file test and in the held-spool test, including the note text "spool … cannot be read: its verdicts wait there". There `Record(refusing, folder.path)` now names its spool through `*platform`, not through `refusing`. The two platforms never differed in name, so the path is the same. The fuzz platform's hold bookkeeping is changing alongside this: handles come from a hash of the path, and `Revive` no longer clears `holds`. Whether a take-over of another name's spool interacts with holds left from a kill still needs a look there.

The rewritten case should check that the SM Card line shows up in `Column(records, 7)` in its normal place, between "CF Card" and "SD/MMC Card". It should also check there is no "\r\r" and no junk row (`rowsLeft` stays 1). After the run, "Talven-LINE-2_OLD.spool" must no longer exist: it was taken over, then removed. I'll make that last check unconditional. In every other case that file is never created, so the check holds trivially, and it also guards against a stray old-name spool from an earlier iteration.

An edge case: the `otherWriter` and `unspooledNext` paths still use the current name's spool through the default. Only the rename case supplies a name, so their expectations are unchanged.